Several test files each carry their own small helpers for making a coded file, locating the kept test vectors, building folder trees and starting a child process. The copies have drifted. The decoding tests' version also leaves its plain input next to the coded file, so directory entry counts are padded by a file no test cares about. I want one shared way to produce a coded file from some contents and a password at a given path, leaving nothing else behind. Tests should then state only what they actually create, and fixes should not need repeating in every copy.

In the decoding tests, `make_coded(dir, name, plain, password)` writes `plain` to `dir.file(name)`, codes it with a fresh `ScriptUi` and `Engine` into `dir.file(name + ".cod")`, and returns that path. The plain file stays in the temporary folder. The CLI refusal tests have their own `make_coded(dir, coded, contents)`, which runs the CLI `code` command with the password "right" and then removes its scratch `plain.tmp`. So the two helpers share a name but differ in signature, in how they code, and in what they leave on disk. `vector_file` is written out in at least two test files, and other helpers such as `has`, `snapshot` and the posix_spawn plumbing are also local to single files.

The leftover plain file is the concrete symptom. In `WrongPasswordReplacesNothingAndKeepsANewOutput`, the check that no temporary file was left expects 4 entries in the directory. Those are "a", "a.cod", "out" and "keep.txt", and "a" is only there because the helper wrote it. That count mixes a fixture artefact into an assertion about the engine's cleanup, which is exactly the kind of thing that hides a real leftover temp file.

I'll put one `make_coded` in a shared support header that takes the destination path of the coded file directly, plus the contents and the password. That way a caller names only the file it wants. In the decoding tests each call becomes `make_coded(dir.file("x.cod"), plain, password)`: "fox.txt.cod", `c.form + ".cod"`, "a.cod", "empty.cod", "v.cod", "t.cod". The CLI tests call it with just a path and contents, so the shared helper probably defaults the password to "right" to keep their decode calls with "right\n" and "wrong\n" meaningful. I prefer one helper over keeping the engine and CLI versions side by side, because the signatures then cannot drift again. The returned path lets the decoding tests keep reading `coded` as before. Whether it codes through the engine or the CLI matters less than that the output is byte-for-byte a normal coded file, and I still need to settle that in the header.

Edge cases the shared helper must keep working are all in use here. There is an empty original ("empty.cod" and "t.cod", the latter a base for damaged-header variants). There are password bytes beyond ASCII, such as "\xE9t\xE9" and the `c.bytes` forms, which must be coded exactly as given with no conversion. There is a 3u << 19-byte payload of 'x', and a generated payload of `c.size` bytes. The tests that patch version bytes at offsets 9 and 10 rely on the header layout being unchanged.

Alongside this, the entry count in the mismatch test drops to 3, with a comment naming a.cod, out and keep.txt so the next reader sees what is expected. The other test files switch from lists of using-declarations to `using namespace tarnvold::testing`, drop their local `vector_file` and `has`, and use shared helpers for building trees and for starting a piped child with `start_piped` and `read_until`. That last step removes the `environ` extern and `<spawn.h>` from the safety tests. The command tests' `Rig` builds `src` and `out` through `make_tree`.

No new behaviour is under test. The existing decoding, refusal and CLI tests act as the check that the shared helper makes files they accept. The tightened count is the one assertion that now pins something more strictly: a wrong-password decode into an existing file leaves exactly the coded source, the kept output and the named destination.